Several test sources do not match the project's formatting rules. Some continuation lines are aligned under an operand instead of using the plain continuation indent, and some lines run past the column limit. Every file should read as the formatter would produce it, so that style checks pass and later diffs show only real edits.

In this test, the watcher lambda computes `taken`, and the `+ qint64(dispatcher.dropped())` continuation is aligned under the start of the expression after `=`. The formatter wants an ordinary continuation indent there. The `EXPECT_EQ` on the confirm prompts puts `QStringList(Dispatcher::MaxNesting + Dispatcher::MaxBacklog, Dispatcher::friendRequestQuestion(AttackerIp))` on one line, which probably runs past the column limit. It needs a break after the count argument, with the question aligned under it. The same kind of drift probably shows up elsewhere: over-long `EXPECT_EQ` calls, one-line function bodies that hold two statements, and trailing comments padded to different widths.

I am only touching whitespace and line breaks, so behaviour does not change. No new test is needed. The existing tests should build and pass exactly as before, and re-running the formatter over the tree should leave every file untouched. I will format all affected files in one pass rather than piecemeal, so the style stays consistent across the suite.